The channel-mixer grey conversion is the odd one out among the render effects. Other passes such as film grain, colour filter, tone tables and the infrared film follow a common shape: settings derived once from the parameters, then an apply step. The grey conversion instead takes the raw parameters and two loose images in a single free function. It should take the same shape and use the shared two-image form, so that it can be driven, composed and tested like the other passes.

Today ApplyGrayConversion takes FilterParameters, a colour image and a grey image, plus an abort tester and a progress sink. Inside, it builds a ColorConverterData from the default mixer and the 'BWcc' text, turns the six mixer values into weights of 0.5 − 0.01·value, and reads 'IRco'·0.01 as the contrast k. It then converts over the overlap of the two rectangles. Parameter decoding and pixel work are tangled in one call, so the conversion cannot run on prepared settings or be called like its siblings. The colour filter already has a settings struct and an Apply overload, and the tone tables and infrared film are moving to the same settings-plus-TwoImageView shape.

I'll split out a settings struct holding the six weights and the contrast, with a static FromParameters that does the mixer decoding. I'll add an Apply overload taking the settings, a TwoImageView, a RenderRecord, the abort tester and progress, and the record stays unread, as in the other passes. An overloaded Apply is preferable to keeping a separately named function, because it matches the rest of the effects. The pass reads only the pixel itself, so it needs no reach function. ConvertToGray6Channels builds the settings and view and forwards. A test should pin down that the weights and contrast equal the old formulas for default and custom 'BWcc' and 'IRco', and that the output over the overlap is unchanged.